In the RMA budget/service form, the delivery date typed into the EFechaEntrega field is not carried into the document, so saving keeps the old delivery date rather than the one the user entered. A typed or chosen date should become the document's delivery date. If the field is left holding text that is not a date, it should show the document's date again and not keep junk.

Today the delivery field in Tk9PresupuestoRMAForm probably only displays header().delivery. Nothing in connectSignals ties edits of m_delivery back to the document, so whatever the user types is lost on save. I want the document to follow the field while it is edited. On each textChanged, if the document is open and the field's date() is valid, I copy it into header().delivery. An invalid intermediate text, such as a half-typed date, leaves the stored value alone. On editingFinished, if the text still parses to no date, I call setDate with the document's delivery date to restore it. I prefer this to a LeaveWatcher like the other fields because the date can also be picked, and textChanged covers both typing and picking. Both handlers are guarded by isOpen so an empty window does nothing.

The test opens a Service window and attaches a received RMA. It clears the field, types a date twenty days ahead in dd/MM/yyyy and leaves, then checks that header().delivery equals that date. It then clears the field and types "99". The header must still hold the later date, and the field must show it again after leaving. I also assert the later date differs from the one shown initially, so the first check is not trivially true.